The KZP archive code sits in one header, and that header drags in the setup package and global setup state. So does anything that only needs to read or write the archive format, including the test fixtures and the command-line tool. The fixtures also carry package-installing and fatal-host helpers that the format tests don't need. The tool and the fixtures each build the directory and footer by hand. Several test files also keep their own copies of small helpers. The format, file and sound parts should be usable on their own, with one shared way to write the archive ending and shared test helpers.

Right now the fixtures include the single archive header along with the pak and setup-state headers and the recording test host. They define TFatalStop, a TFatalHost whose FatalAppExit throws, TPackageEntry, and InstallPackage. InstallPackage writes a TPak to a scratch path and installs it as Globals().Package. ArchiveBody encodes the directory and then builds a TKzpFooter by hand: CompressedSize is the directory's length, InflatedSize is the record count times kKzpRecordSize, Version is kKzpFormatVersion, and Count is the record count. The tool's EmptyArchive repeats the same assembly, so the footer rules live in at least two places outside the writer.

The cause is that one header holds the format encoders and decoders, the file reading, the WAV handling, and the update-from-package path. Because of that, anything touching the format pulls in the package and global state. I am splitting the includes along those lines, with a format header, a file header and a WAV header. Inflating now lives in core deflate, so the format source no longer owns zlib or InflateExactly. The fixtures then need only the format, file and WAV headers, byte order, deflate, and the test files helper. The package and fatal-host fixtures go with the one WAV test that used them. That test ran UpdateFromPackage through TPakSystem. If package updates keep test coverage, it will need its own setup, and I still need to look at where that belongs.

For the directory and footer I want a single EncodeKzpDirectoryAndFooter that returns both in order. A footer is only right if its sizes and count agree with the directory just encoded. Computing that in the writer keeps the fixture and the tool from drifting from the format. I could keep building the footer by hand in the fixture as an independent check, but then the fixture would restate the writer's arithmetic rather than test it. Mismatches are better pinned by deliberately corrupted footers.

That is what WithFooter is for. It builds a body and reads the five little-endian 32-bit footer fields at bytes.size() minus kKzpFooterSize, at offsets 0, 4, 8, 12 and 16. It lets the caller change them, re-encodes the footer and copies it back in place. This relies on ArchiveBody ending with the footer and no trailer, which holds because the ending is the last thing appended. Reading Reserved too means an unchanged footer round-trips byte for byte. I am also moving small helpers into the fixtures so tests share them:
- Tail takes the last kKzpTailBytes, or the whole buffer when it is shorter.
- TrailerOf parses that tail with ParseKzpTrailer and fails the test through EXPECT_TRUE when it does not parse.
- TwoEntries and Names cover a common entry set and list the record names.
- Signal moves out of the WAV test unchanged; it uses std::sin, std::lround and M_PI, so the fixtures need cmath.

Alongside this, the WAV test drops its local Signal and includes the format and WAV headers instead of the old one. The tool switches to the shared encoder, takes its path splitting from SafeRelativeParts and writes with WriteWholeFile, which lets it drop fstream and its own SafeRelativePath. Any other includer of the old header will need the right new header, which I still need to check.

Tests should pin a few things. A body from ArchiveBody still indexes, and its footer count and inflated size match the records. WithFooter with a no-op change returns exactly the bytes ArchiveBody gave. TrailerOf parses a tail shorter than kKzpTailBytes without reading past the start. Signal stays deterministic, so WAV round-trip expectations do not move.